The options.dat benchmark gets the atomic file writer through the settings header and uses the writer's default durability. Now that callers must pick durability explicitly, the benchmark should state that it measures the fully synced write, which is what one "Speichern" really costs.

Today the benchmark includes persist/SettingsFile.h, not persist/AtomicFile.h, and calls WriteFileAtomically(path, writer). That works only because the function is reachable through that header and its durability argument probably has a default. The atomic writer's tests now call it as WriteFileAtomically(path, durability, writer), with durability second and no nullptr slot. The Unsynced mode becomes Fast. So the benchmark's call no longer matches the signature, and its durability choice should be visible at the call site rather than implied.

I will include persist/AtomicFile.h directly instead of relying on SettingsFile.h to pull it in. I still need SettingsFile.h for WriteSettingsFile. I will pass TFileDurability::Synced, because the file header says the benchmark measures the cost of each stored address, and a real save must sync. Measuring Fast would understate that cost. The lambda, the early return 1 on failure and the timing loop stay as they are. The main check is that the benchmark builds against the new header and order. Both durability modes are already exercised by the atomic-write test rows "synced" and "fast".